Pressing F1 in the desktop app's windows does not bring up any help. Users who are stuck in a window such as the team view, game roster, lines, standings, briefing, player card or the add-player dialog have to hunt through the manual on their own. F1 in each of these windows should open the manual in a help window already scrolled to the part about that window. The help window should stay readable and the feature should not regress unnoticed. Screenshots of each help view would also be useful for review.

The desktop test fixture already walks every window through the `OnWindow` hook: it triggers the main form's actions (`ViewTeam`, `SetRoster`, `SetLines`, `Standings`, `Briefing`) after `LoadTeam`, then shows a `PlayerInfo` card and an `AddPlayer` dialog modally. The palette-readability test follows that pattern. Nothing in the windows reacts to F1 today. So I need a way to map each dialog to its section of the manual, and a help dialog that jumps to that section. I plan to put the mapping in a small helper, `HelpSection`, declared in `windows/main/qt/HelpKey.h`, so that the window code and the test share one definition. A scattered per-window lookup would drift apart from the test.

The help window will be a child `QDialog` named "KorvelHelp" with a `QTextBrowser` inside. Finding it by object name from the source window keeps the test free of the concrete class. To check that the browser really scrolled, I read the text block under a point near the top-left corner of the viewport. Checking that a section was requested would not be enough, because only the visible heading proves the view moved. That position depends on the anchor landing at the top, so the manual needs enough text after the last section ("Add Player") for the scroll to reach it. That part still needs a look when I wire up the manual.

The test should pin several things. Every window has to map to a non-empty section. F1 sent via `QTest::keyClick` has to open the help child. Across the walk, the visible headings have to come out in order: "Team Info", "Game roster", "Lines", "Standings", "Briefing", "Player card", "Add Player". Closing each help dialog keeps later windows clean. I'll also save a screenshot per section, named after the section, using the existing `SaveScreenshot`.